The game-data generator tool names its functions in lower camel case, such as writeFile, drawTitlePicture, synthesiseSounds and generateGameData. The rest of the codebase it belongs to probably uses upper camel case for function names. This mismatch makes the tool read as foreign code and makes it harder to guess a function's name when calling across files. I want every free function in the game_data namespace and its helpers to follow the upper camel case convention. The tool's behaviour and output must not change at all: the same files with the same contents in the same folder.

This file builds a folder of demo game data. It checks that stageCount lies between 1 and the size of kHitPointUnits and creates the folder. It then writes a stage table of bshp.dat and stageno.txt, a bitmap for each stage plus six fixed pictures, and the synthesised sounds. Every step goes through small helpers in an anonymous namespace: writeFile, writeStageTable, writePictures and writeSounds. They call into sibling files for drawing, for saving pictures and for writing WAV files. All of these use lower camel case. That is the only thing I am changing. The logic here is fine.

Renaming one file alone would leave the build broken. The public entry point generateGameData is declared in a header and called from main as game_data::generateGameData. So the header, the definition and that call site all have to become GenerateGameData together. The same goes for each picture function. drawTitlePicture, drawModeSelectPicture, drawCharacterSelectPicture and drawHighlightBars are declared in one header. drawStagePicture, drawSpriteSheet and drawDigitSheet are declared somewhere, probably in companion headers, and each declaration needs the new name. synthesiseSounds is declared next to struct Sound. saveGamePicture, newCanvas and tools::writeWav live in shared helper files. I still need to find each of their declarations, definitions and any other callers, probably in other tools as well, and rename them all at once.

I could add upper camel case wrappers and keep the old names as aliases for a while. That would only double the surface and leave two spellings in use. All callers are inside the project, so a single sweep across the whole namespace is cleaner. I am also renaming the file-local helpers in the drawing sources, such as Scaled, DrawStars, DrawGate, DrawBand, DrawPips and DrawSegmentDigit. Leaving internal names in the old style would just move the inconsistency out of sight. Data members like sound.file and sound.samples and the constants with a k prefix keep their current style. The convention covers functions only. Qt's own methods, such as sprite.scaled, of course stay as they are.

One trap is Scaled versus QImage::scaled. Inside Scaled the call sprite.scaled(...) must stay lower case because it is Qt's method. A careless search-and-replace could break it. The same care applies to any local variable that shares a name with a function. Some names are close to Windows API names, and WriteFile in particular is a function on Windows. In this file it lives in an anonymous namespace inside tools::game_data. If windows.h were ever pulled in, the name would match that global function, so I should check whether this tool ever builds with that header. For now it is probably Qt-only.

Nothing about behaviour should move. The range check, the error message text, the two-digit stageno.txt, the file names like start.bmp, selemode.bmp, opening.bmp, tlop.bmp, chips2.bmp and chips.bmp, the short-circuit order of the && chain, and the {kSoundRate, 1} WAV format all stay as they are.

For testing, the main proof is that the whole project compiles and links, since a missed caller fails there. I would also like a check that runs GenerateGameData into a temporary folder for a stage count of 1 and for the maximum. It should compare the written files against a known set, or at least confirm that stageno.txt holds the expected two characters and bshp.dat holds stageCount bytes. It should also confirm that 0 and one past the maximum still return false with the same message.